Resetting the members in the engine does not remove a custom icon that was saved under a member's name, such as "Drums". After the reset, the old icon can still show up for that name. A reset should delete that icon file and clear the cached icon, and anything that draws icons should see the change.

Right now the ResetMembersRestoresDefaults test covers names, plugin nodes and strip values. It says nothing about icons. IconStore keeps icons as files keyed by the user-visible member name and has a generation counter. If resetMembers leaves those files in place, an icon saved for "Drums" remains on disk. It would come back the next time a member is given that name, and a cache keyed by generation would never learn that anything changed. I still need to check how resetMembers is written and whether IconStore has a remove or clear call, or whether setting a null icon removes the file.

The cleanup belongs inside resetMembers. Doing it in the UI would leave the engine API incomplete. The test should save an 8×8 ARGB icon under "Drums" and assert that the file exists. After the reset it should check that the file is gone, that getIcon returns nullptr, and that generation has increased, so that views redraw. The existing checks, for example the default "メンバー 2" name, must keep passing.